A parameters file whose fields are outside their allowed ranges is accepted today, both by the runs and when the game is loaded or shown. That lets impossible values reach a game. Such a record should be reported as a damaged file, with the message naming the file and the field.

This header already holds the checks that turn a bad record into ErrorArchivoDanado. comprobarEmpresas, for example, walks the company records and throws with the record number and the failing condition. For the parameters record, the readers only look at the counters: periodoActual and the zone sums. Every other field goes through untouched. I add a sibling, comprobarParametros, that asks fallaDeParametros from TablaParametros for a reason. If the reason is not empty, it throws ErrorArchivoDanado with the path and that text. The message about which box is out of range probably comes from fallaDeParametros itself, so the ranges stay defined in one table, the same one the entry screen uses, and are not duplicated here.

Then the callers need it. That means leerDatosDelJuego, the checkpoint check, leerArchivoPeriodo and comprobarContadores, each passing its own file path. Tests damage each box in turn. They expect "DATOS INICIALES.DAT": el archivo está dañado together with "<box> está fuera del rango" from both the runs and the game. They also check that values typed at either end of a range are stored without being flagged, so that storing a rate cannot push it past its bound.